Sprite frames keep only their display-format image. Nothing records which pixels are opaque once the colour key applies, and nothing reports how much memory frames use. Each frame, in both facings, should keep its opaque runs, and a sprite should report the memory those runs and its images take.

Today a spriteFrame holds its SDL_Surface, its pause, its collision box and its anchor. load() builds the mirrored copy with mirrorOf and pushes both into frames and flipFrames. Code that wants opaque spans, probably for hit tests or custom drawing, would have to read surface pixels later. After SDL's first keyed blit those pixels may survive only as SDL's own run-length copy. So I compute an opaqueRuns for each facing in load(), right after mirroring and before anything can draw. I store it on the frame rather than recomputing it on demand, because on-demand reads of a keyed surface are exactly what can't be trusted.

To see what the extra storage costs, I add runBytes() and pixelBytes() to CSpriteBase. Each walks both facing tables. pixelBytes uses pitch times h and skips frames with a null image. A test should load a keyed sprite and check that each facing's runs match its image, including a mirrored frame. It should also check that both totals count both facings.